Every selection currently turns each fetched row into an intermediate dictionary before building model rows. On MySQL this also forces a separate dictionary cursor. Selections should build model rows directly from the fetched tuples, with exactly the same results, to avoid this overhead.

Today, in `_sq_asyncProcess`, a selection (kind 0) fetches all rows and passes them through `_c_dict_rows`. That produces one dict per row, keyed by column name, and the dicts become `raw` for later processing. `_my_asyncProcess` opens a `DictCursor` just for selections, so the driver builds the dicts instead. Either way a dict per row is built only to be taken apart again when the model rows are made.

I plan to route both selections through one C entry point. It takes the executor, the cursor and the row list, reads the column names from the cursor, and hands the tuples straight to the Vantrel API's `processRows`. This needs the capsule import raised to version 2.

The fast path only applies when the rows are an exact list of tuples. The MySQL fetch result is therefore wrapped in `list()`, and the cursor there is always a plain `Cursor`. If any row is not a tuple, for example because a custom row factory is in use, the code should fall back to the old dict path, so that its existing checks still report the error.

Tests should pin down several things. Model rows must match the old output on both backends. An empty result must work. Non-tuple rows must fail as before. Duplicate column names need a look, to confirm the result still matches what per-row dicts gave.